A hit announced by another machine names its victim only by building table place and unit slot, plus a side. Those table places are handed out by each machine on its own, so the same numbers can name a different building or unit here than on the shooter's machine. Today such a hit lands on whatever local unit happens to hold that name, even one far away from where the shot went. Remote hits should only land on a local victim that actually stands near the point the shot was aimed at, and a bad or missing point should hit nothing.

Today remotehit takes rt, rp, side, dmg, laserbonus and stunstep as loose arguments. It refuses an rt, rp or dmg that is not finite, a negative dmg and out-of-range places. It then looks up the building at rt and, if that building is local, the unit at slot rp. If side matches, it applies the damage (with the laser bonus) and the stun. Nothing ties the victim to where the shot went. Because each machine hands out table places itself, a replica's (rt, rp) can name an unrelated local object anywhere on the map.

I am adding the shot point to the hit and checking that the victim stands within 3 * tilesize of it, with both coordinates required to be finite. The check covers both the unit branch and the building branch. This pushes the argument list to eight values, so I am folding them into a TRemoteHit struct with defaulted fields. That way the replicas fill in only what they use: gunreplica sets laserbonus and no stun, and beamreplica sets stunstep and no bonus. gunreplica takes the point from GetFloat(o, 23) and GetFloat(o, 22). beamreplica takes it from u.xb/u.yb. It is worth confirming that field 23 is x and 22 is y. An alternative would be a shared, global naming of objects across machines. That is a far bigger change, while distance is cheap and uses data the replicas already carry.

The test now builds its cases with a small hit() helper that defaults the point to (700, 600), right where unit v stands. The test should pin down several things. A NaN point must hit nothing. A point at 1500 must hit nothing ("shot elsewhere"). An unknown side, "nobody", must hit nothing. The old bad-value cases must still be refused. The building at slot 0 must still take damage when the shot is near it, so that case passes (600, 600) explicitly, near the building rather than the default point. The laser bonus must still apply only against lasers.